The map view's status bar shows a clicked point as "Х: <map x>  Y: <map y>". That is the mathematical convention, but surveyors and the documents' coordinate catalogue write X for the northing and Y for the easting. So the numbers come out swapped against the paperwork, and users misread them. The status bar should show X as the northing and Y as the easting, and say which is which.

Separately, the map's Tab entry in the popup menu has no readable label. It should say what it does, with its key beside it.

In TFormMapView::MouseDown a left click rounds the point to four decimals into lastMouse_. It then writes " Координата  Х: " followed by lastMouse_.x and "  Y: " followed by lastMouse_.y. The map's x runs east and its y runs north, so the label called "Х" holds the easting. In geodetic practice that is backwards. I'll swap the values: Х takes lastMouse_.y and Y takes lastMouse_.x. I'll also add "(північ)" and "(схід)" after the letters, because a bare swap would just confuse anyone used to the old layout. Flipping the map's own axes instead would ripple through the drawing and editing code, so I keep this to the display. A comment in MouseDown will record the convention.

The POPUP_SELECTDRILL action is made with just "Tab" as its text, so the menu shows nothing meaningful. I'll give it the text "Вибрати з об'єктів під курсором\tTab", and the same phrase, without the key, as tooltip and status tip. The Tab key itself is still read by the map in KeyDown, so nothing about its handling changes.

For the test, I'll click at a pixel-rounded screen point over a shared node. I take the expected point from canvas->ScreenToMap of that same point, so rounding can't drift. Then I compare the status bar's currentMessage with the new text built from RoundTo4 of under.y and under.x. To keep the test from passing by accident, I assert that the point's x and y differ by more than 1.0. The Tab test also checks the action's exact text.